Some files, this info palette test among them, wrap their long calls and declarations in a way the project's formatter does not produce. The formatter then rewrites them, which adds noise to diffs. These spots should match the formatter's output. Behaviour stays unchanged.

The test drives the refresh entry through IFrames::UpdateInfo. It passes the Show, Position and Color options plus the coordinates 10 and 20. The call is currently broken after the option list, with the arguments aligned under the opening parenthesis. The formatter's layout instead breaks right after the parenthesis and keeps the option set and both coordinates together on one indented continuation line. The other touched files have the same kind of drift. Examples are one-line override bodies in TInfoFrameAccess, a packed constructor initializer list in TColorSetPaletteModel, chained setObjectName calls on long menu actions, and single-line case labels in the navigator's shortcut switch.

I am only reflowing whitespace and line breaks. Hand-editing a different layout would just be rewritten again, so I follow the formatter's style. The arguments, the option order and the expectations on PositionX and PositionY must stay exactly the same. The existing test should pass as it does now, and it needs no new assertion.